Reference integrations that run side by side on vector lanes waste most of the lanes. They are taken in fixed groups of four, and a group runs until its slowest member ends, so lanes sit idle while the others wait. A reference map point also integrates its four runs on its own, never alongside other points. The runs should keep the lanes busy: a freed lane should start the next integration at once, and a map worker's points should be integrated together. Each integration's steps, events, end and outcome order must stay exactly as when it runs alone.

Today `integrateReferences` splits the starts into consecutive blocks of `kLanes` and builds a `ReferenceRun` for each one in a block. It calls `tryAll` on whichever runs still want a try until none do, collects their outcomes, and only then moves to the next block. When one run in a block needs far more steps than the others, the lanes of the finished ones carry copies for the rest of the block. There is also a quiet flaw: the single-run fallback uses the steps chosen from `settings[first].plainSteps`. If the block mixes settings, a run can end up with another run's choice of steps.

I'll replace the block loop with a pool of `kLanes` slots. On each round every slot is refilled from the next unstarted start whenever it is empty or its run no longer wants a try. A finished run's outcome is written to `outcomes[index[l]]`, so the result keeps input order even though runs finish out of order, and the vector is sized up front for that reason. A run that wants no try at all is handled by the inner loop: it records the outcome, frees the slot and loads the next start without costing a round. When no slot yields a try, the function returns. With no starts at all that happens on the first pass.

The fallback for a lone run now asks the run itself through `steps()`, which each `ReferenceRun` holds according to its own settings, so the shared `alone` parameter goes away. I'm not going to keep per-group `Steps` selection, because with refilled lanes there is no group to choose from.

Since runs now flow continuously, widening `kLanes` to 8 makes sense. But near the end of the work fewer lanes are in use, so `tryAll` sets `lanes.count = n` and `StepLanes` only loops vector chunks below `count`. Unused lanes still hold a copy of `runs[0]` so any lane inside a computed chunk stays ordinary. To actually fill the lanes, the map side needs to hand a worker's reference points over together. That means a `referencePoints` taking many starts and judging each point from its four consecutive outcomes, with `referencePoint` reduced to a one-point call, plus a keep-together hook in the map's point setup. The stop flag still travels through the settings. A stopped run presumably stops wanting tries and simply frees its lane, and that is worth checking.

A test should compare `integrateReferences` on a batch against each start integrated alone. Outcomes must match exactly and in input order. It should cover zero starts, one start, exactly `kLanes`, `kLanes + 1`, and a mix of very short and long runs so refills happen mid-flight. It should also cover mixed `plainSteps` settings, so each run provably keeps its own steps. Finally it should check that `referencePoints` on several points equals `referencePoint` on each.